The hall's terminal is too noisy for a player running the demo. It prints a line for every client joining or leaving, every message the client sends, and every minimise and restore of the hall's window, which comes to dozens of lines in a few hands. By default it should show only what the hall itself does and is asked. The full per-message trace should stay available behind an opt-in `--trace` (also `-v`) for people debugging.

Right now HallApp logs unconditionally in several places. OnClientJoined and OnClientLeft call LogPeer. Start logs "hall window: " plus windowState_ after the listening line. HandleMessage always calls LogPeer with the decoded line, including the appended window state after an SC_MINIMIZE or SC_RESTORE; sys commands are passed as not counted as repeats. I'll gate those four calls on options_.trace and leave the rest alone. The listening line, the refused-peer line and the state-keeping logic stay as they are: windowState_ and clientWasOnline_ must still update, so a "state" command can report "minimised; client in a hand" even when nothing was traced. I also want to reword the comment so it says sys commands are told every time when tracing, because the old "always told" is no longer true.

The option itself, accepting both --trace and -v and listing them in --help, belongs to the options parsing, which needs to change too. Existing tests that check the per-message lines have to pass --trace. A new test should feed a restore, an online message, a minimise and a game start. Without the flag it should check that none of the traced strings appear and that only the state answer is printed. With either flag it should check that they all appear, and in both cases that the state is still tracked.